The test that opens the Advanced page with no settings file overlaps with other sheet tests, but it misses a case that matters more. Nothing checks that a hand-edited, out-of-range ScaleType of -1 is replaced by a valid value once the user chooses slow scaling and confirms. I want that save check made against the hand-edited file, with the separate no-file test dropped. In the acknowledgements test, pin only the library count and the libpng entry rather than the full ordered list of names.

HandEditedValuesOpenEveryPage writes invalid values such as Detect/ScaleType=-1 and Config/JPGSortOrder=-1, opens every page, confirms, and checks through IniKeys that those raw entries are still there. AdvancedPageWithoutSettingsFile builds its own sheet with no file. It checks the default radio and checkbox states on CDlgAdvanced, selects IDC_SLOW_SCALING, confirms, and looks for Detect/ScaleType=0. The save half of that test proves more when the starting value is the bad -1, because it then shows the page writes a real choice over a corrupt one. So I am moving the slow-scaling selection and the second Confirm to the end of the hand-edited test, reusing the advanced page and the ini path that test already holds. I am dropping the no-file test. Its default-state assertions go with it, so I still need to check whether another test covers defaults without a settings file.

That test already declares a const keys, so I can't take a fresh IniKeys snapshot under the same name. Instead I search the raw file with ReadFileBytes for "ScaleType=0". This is looser, because it doesn't tie the match to the Detect section. That is acceptable here, since the only other value planted is JPGSortOrder. In the info test, the ordered name list gives way to asserting seven libraries, non-empty versions, and libpng at index 1, which the png_get_libpng_ver comparison relies on.